The horario command should write its HTML page the same way every other file the program writes is written: replaced in one step through the common file-replacement path. Today it uses its own write route, and its error message leaves out which page failed. A failed write should report the page's path and the system's reason for the failure.

Today MakeHorarioPage writes the page with ReplaceFileBytes. It catches the Error that call throws and rethrows it as "No se puede escribir la página: " with the inner text added. That path is separate from the FileReplacement mechanism in platform/replace_file.h, which the rest of the program uses. The message also never names the path. I will put the write in a small helper, WritePageFile, next to ReadLines. It calls Begin, Write and Commit on a FileReplacement and stops at the first FileStatus that is not ok. On failure it throws an Error saying "No se puede escribir la página %s: %s", filled with the path and SystemErrorText of the status code. I keep the throw so the caller still gets an Error as before, and the call site becomes a single line.

I chain status.ok() checks instead of returning early, so a failed Begin or Write is never committed. Whether a FileReplacement that is not committed cleans up after itself when it goes out of scope still needs a look. A test should point the page at a folder that cannot be written to. It should check that the message carries the path, and that no partial page is left behind.